Opening a remote terminal, whether on connect or for a tmux attach, runs the channel open, the PTY request and the shell or attach command as one step. The only way to tell which part failed is to match the SSH library's error wording, which breaks whenever that wording shifts. A tmux attach also has no time limit on opening its channel. I want the channel opening kept apart from the terminal's requests, with each part bounded in time and each failure reported as the part that failed. Channel failures should read as before for both connect and tmux attach.

Today `terminal_open_failure` gets the whole error text from the opening, plus a `with_command` flag. It picks out the step by its prefix. "SSH pty request failed" and "SSH channel request failed" are further matched against libssh phrases such as "Channel request pty-req failed" or "Channel request exec failed", giving "Remote server rejected … request" or a "Failed to request PTY" / "Failed to start remote shell" / "Failed to request tmux attach" context. Anything else counts as a channel failure. The "SSH session channel was refused" or "Could not create SSH channel" prefix is stripped. Connect then reads as "{location}: Opening terminal channel failed: {cause}" and tmux attach as "Failed to open the tmux terminal channel" over the cause.

The root cause is that the PTY and shell/exec requests live inside the connection's session opening, so their outcomes come back only as strings. I could add more string cases, but that keeps the coupling to libssh text. Instead `open_terminal_channel` opens only the bare channel within a given limit. The requests then follow one by one, each waiting for its acknowledgement under its own limit and inside an overall start limit. The failure mapper shrinks to channel-level causes, so the pty/start prefixes, the `contains` helper and the `with_command` flag all go. It becomes `terminal_channel_failure(message, opener, location)`, and the tmux context uses a shared constant for its text.

Other code has to follow. `attach_tmux_session` opens the channel with `limits.channel`, then issues the PTY and attach request with the full limits. Its signature gains the limits, so its callers need updating. The connect path needs the same split. I still need to check that `SshConnection::open_session` no longer sends the PTY and shell requests itself. The "rejected … request" texts should now come from the request step, which needs its own tests.

The mapper test should pin the refused-channel case for both openers. It should also cover the "Could not create SSH channel: out of memory" prefix, which strips to "out of memory" and was not covered before. Finally it should check that an unprefixed "SSH connection is closed" passes through unchanged for both connect and tmux attach.